The standalone fuzz runner, used when no fuzzing engine is linked in, only replays a built-in seed list plus a count of pseudo-random mutations of it. That has two problems. An input that libFuzzer finds and that we keep because it once broke a consumer of device input is never replayed, so the fix it led to is not held in place. The mutations also differ from target to target only by seed luck. The wanted behaviour is that every sanitizer test run replays each kept corpus input of a target, plus the empty input, and reports how many inputs it ran.

Today main takes an optional round count from argv[1], defaulting to 20000. It pulls a seed list from FuzzSeeds() in fuzz/seeds.h and appends an empty input. It runs every seed once, then runs that many mutated copies from an mt19937 seeded with 12345, applying 1 to 8 edits each: flip a byte, set an interesting value, cut, insert, or duplicate a run. The sequence is deterministic, but it is a weak imitation of libFuzzer. The inputs libFuzzer actually found and kept are never fed back, so a corpus entry that once crashed a parser is not rerun by the ordinary sanitizer build. The mutation engine also lives here for no lasting benefit.

I plan to make the runner replay a corpus instead of generating inputs. Every argument becomes a folder. Each file in it, read in binary, is one input, handed to LLVMFuzzerTestOneInput whole, and the count of files run is printed. This is the same convention libFuzzer uses for corpus folders, so a folder it has grown can be passed straight to this runner. I considered keeping FuzzSeeds and adding folders on top. But then there would be two sources of seeds to keep in sync, and the seed header could simply become files in the corpus. The random rounds are dropped because exploration is libFuzzer's job, and this runner's job is regression.

On edge cases, the empty input goes first, passed as nullptr with size 0, which libFuzzer also does. Targets must accept a null data pointer when the size is 0. A run with no arguments still exercises that one input, and the printed count is then zero, because the count covers only corpus files. A file that fails to open produces an empty vector, which is harmless. directory_iterator throws on a missing folder, which ends the run loudly, and that is what I want if the build points at the wrong path. The order in which files come back is unspecified, but each input stands alone, so order does not matter.

Other things must change along with this. The build and test registration probably need to pass each target's corpus folder, and fuzz/seeds.h and its implementations should go, or be turned into corpus files. The Linux USB link now takes a read function. The comment on it says a fuzz target hands over its input in pieces of its choosing. That suggests a target for the reply reader, whose corpus would need its own folder.

As for tests, the runner is itself the test. Each corpus file must pass under the sanitizers, and any input that once failed should be checked in so the failure stays fixed.